In the conversion settings dialog, OK saves any custom output folder the user types, even one that cannot hold files: a path that does not exist and cannot be made, a path that is a plain file, or an empty field. Nothing complains until conversions into that folder later fail. OK should refuse such a folder and show a warning that names the path and the reason, leaving the dialog open and the settings unsaved. A usable folder should still be created and kept, with no leftovers. The window title should also not show a stray mnemonic '&'.

Today `OnOk` copies the edit text into `m_strPath` and calls `settings::WriteSettings` with the checkbox state and that path. If the write fails it shows `ShowSaveFailed` and returns. Otherwise it calls `CreateSavePath` and accepts the dialog. At no point does it ask whether the custom folder can take a file, so a bad choice only shows up later, when every conversion into it fails. Separately, `OnInitDialog` relies on `TranslateDialog` for the caption. The title uses the `Trelvo.Config` key, which it shares with a button, so the button's text may carry an '&' mnemonic into the title. I plan to set the title explicitly from that key with '&' stripped, before `FitDialog` runs.

For the check itself, I only test when the default-path box is unchecked, because the custom path is not used otherwise. The honest test is to make the folder and try to write into it, so I build the missing levels with `CreateSaveLevels` and then ask `settings::CheckFolderWritable`. It returns an `EFolderProblem` plus an errno. Making the levels has a side effect, though. If the check fails, or `WriteSettings` fails afterwards, I remove exactly the levels I just made with `RemoveSaveLevels`, so a refused or unsaved choice leaves nothing on disk. The existing `CreateSavePath` call after a successful save stays. I hoist the narrow path and the checkbox state into locals so both branches use the same values.

The warning goes in `ShowFolderProblem`. The reason comes from `FolderProblemKey`. When that key is empty, the problem is an OS error, so I fall back to `strerror(nErrno)`. The message text `Trelvo.FolderNotWritable` is expected to carry %1 for the path and %2 for the reason. A translation that lost %2 should still show both, so I append " path: reason" instead. I show the box as plain text, because a path can contain markup-like characters, with a Warning icon, and then return focus to the path field so the user can fix it.

A test should click the default-path checkbox, then try three paths: one under /proc that cannot be made, a plain file, and an empty string. For each, it should assert a single Warning box whose text is "FolderNotWritable <path>: <reason key>", with the dialog not finished and no config file written. Then a nested new folder should be accepted. The test should check that the folder exists, that `ReadPath` returns it, and that it is empty, so the write probe leaves no trace.